The video window for the AVIVideo device only proves that it pulls decoded frames. Nothing checks that a frame is painted into the window, or that it appears the right way up. When the user closes the window, frames should still be consumed without being painted, and playback should run to the end. If the window is destroyed mid-play, the media should still complete and the next video should get a fresh window rather than a dangling one. I want these behaviours guaranteed and covered by the device video test, so regressions in drawing or window lifetime show up.

The current test opens an AVI made by makeAvi and checks the window's title, icon, that it does not keep the program alive, and its size. It then plays and waits until framesTaken exceeds 3. That only shows the window pulls frames from the decoder. A window that accepts frames but never paints them, or paints them upside down, passes just as well. The close-box part only checks that the window hides and that playback completes. It says nothing about whether a hidden window keeps painting. Nothing covers the window being deleted while media plays.

To prove drawing, the window needs a count of frames it has actually painted, kept separate from frames taken. The test also needs pixels. I generate the clip through makeMedia with explicit ffmpeg arguments: a red 160x120 source with a blue box filling the lower half, plus a sine track, for 1.5 seconds. Then I grab the window from its screen and sample the middle of the top half and the bottom half. Red above and blue below proves a real frame reached the window, and that row order was not flipped, which a uniform colour could not show. The bounds above 200 and below 60 leave room for mpeg4 colour loss at -q:v 2. The failure message prints both colour names, so a wrong result is readable. Comparing against a reference image would be brittle across scaling and codecs, so I sample pixels instead.

After the close box, I record drawn and taken counts and wait for completion. Taken must grow by more than 3 while drawn stays exactly the same. That pins down "consumed but not painted": frames must keep flowing so audio-led timing still reaches the end, but a hidden window must not paint.

The deletion case matters because the device probably keeps a guarded pointer to its window; the test already holds it in a QPointer. I open the AVI again, play until the drawn count exceeds the saved drawn count by more than 3, and delete the window. The media must still produce its second completion. A following open and play must give a new window from videoWindow() that draws again. The device side probably has to notice the window is gone and stop handing it frames, and it needs a look to make sure the next open creates a window instead of reusing a null one.

Smaller adjustments follow. The screen grab needs QScreen. The size check switches to devicePixelRatio, which is already fractional in the Qt version in use. I rename the test slot to say it draws. framesDrawn must exist on the window class, counting only frames actually painted.